The obligations list report currently passes the professional's id and the period dates as raw typed text. That text is reparsed further down, and unreadable or empty dates are handled loosely. The report methods now take typed values: an integer id and real dates, with the emission date as a date too. The obligations report needs to pass those values so it builds and filters correctly.

Right now Executa reads edIdProfissional->text() trimmed as a string. It passes DtInicial(), DtFinal() and Hoje(), which are probably text helpers, to ListaObrigacoes or ListaObrigacoes2, depending on rbVencimento. The TfReports signatures are moving to int ids and QDate dates. Lista now always filters on the period and binds a null for an invalid date, so that no row matches. The old code dropped the date filter when either text was empty. So I pass IdProfissional() as an int, take edDtInicial->Data() and edDtFinal->Data() from the date fields, and use QDate::currentDate() for the emission date. Parsing stays in the widgets and is not repeated in the report. The date fields' type needs its header, TCampoData.h, included. TfRptTransacoes already has the same edits.

The edge case to watch: an empty or invalid date field now gives an empty report instead of the professional's whole history. That is the stated contract. A test should check that valid dates filter by due date or by payment date, depending on the radio button. It should also check that an invalid date yields no rows, and that the subtitle shows dates formatted by DataParaTexto.